Some resource.bin images made by earlier compilers fail to decode. When a definition had no OBJECT.TYPE= line, those compilers stored object type code 0, a form's code, in front of another kind's blocks, and the dump tool rejects the record as a malformed form. Such records should decode by the layout their blocks actually have. Any resource text written from them should say what happened and compile with the right code. Large images and big tables are also slow and memory-hungry today, so every mode should read the image one record at a time.

Today decode_record takes the whole image as Bytes plus a RawRecord, reads the type code, and picks a layout from it: form, control, table or the regular path. Record::kind() is just a cast of `type`. A record stored with code 0 but a control's or another kind's blocks therefore goes down decode_form and throws, even though its blocks are well formed. I want Record to carry a separate `layout` that kind() and keyword() follow, while `type` keeps the stored code. A type_missing() check then reports when the two disagree, and the text writer can add a comment and a note, and give the record its OBJECT.TYPE= line.

For the fallback, I decode as a form first, because a genuine form must keep winning. Only if that throws do I try each other kind from format::all_kinds() in turn, taking the first whose decoding succeeds and rethrowing the form's error if none does. The layouts differ in block count or in the size of a fixed block, so probably at most one fits. Every attempt has to start from a clean slate, so decode_as sets `layout` and clears `fields` before decoding. Tests should cover four cases: a code-0 record with a control's blocks decodes as a control with type_missing() true, a real form stays a form, a code-0 record that fits nothing fails with the form's message, and the generated text compiles with the control's code.

The streaming part changes how records are fed in. walk_image indexes one big buffer. I am replacing it with walk_records over an ImageReader that reuses one RawRecord and one Record, so decode_record gets an overload that fills an existing Record, and the Decoder works on the record's Window. decode_image still exists for tests and small images. It opens the bytes in memory and throws at offset 0 when the total-length field is 0, because that means the compiler stopped before finishing.

Tables are the heavy case. split_cells currently runs a depth-first search with an unordered_set of failed (cell, position) keys and a budget of 4,000,000 visits. That memo can hold up to cells × positions entries, and on long runs of cells with empty texts, where very many splits fill the block, the search can hit the budget. Instead, one backward pass computes for each position the least and the most cells that can fill the rest of the block. It tracks the first NUL at or after i + 15 as it goes, and runs once in strict mode (cell_in_range) and once without it. A forward walk then takes, at each cell, the first move that keeps the remaining count within the bounds. The bounds are an interval, but the reachable counts may not be, so the walk can still hit a dead end. For that I keep a dead set, backtracking, and a 4,000,000-backtrack budget with the existing message. A memchr-based lookup with a small cache finds the next NUL during the walk. A test should pin a large grid of empty-text cells splitting quickly, and a block that admits no split still throwing.

Memory per field matters once a table holds hundreds of thousands of cells. So the BitmapView in Field becomes a shared_ptr. bitmap() returns a static empty view when there is none, and set_bitmap() creates one on first use. Callers that read f.bitmap directly, such as the picture writer, need to switch to bitmap().

Two smaller costs go too. decode_table reserves the field list for every cell at once. decode_control only formats the style suffix for its error message when the block count is actually wrong, instead of on every record.